The simulated modules only ever drift slowly around their base values, so a demo or a client test cannot see a temperature, humidity, voltage or current reading leave its normal range and come back. That is exactly what alarm handling needs to be shown against. I want a way, both from the library and from ktsim's command line, to send any one reading out by a chosen amount and bring it back periodically, visible straight away. Setting a register that does not exist should also report failure instead of silently doing nothing.

Today `Module::refresh` computes each reading from `drift` for the current `step`. The step advances once per read that covers a reading, so the values stay within a narrow band around fixed bases. The `store` helper skips pinned registers. `Simulator::setReg` can pin a reading, for example to 0xFFFF for a missing sensor, but nothing moves a reading far from its base and lets it recover. `setReg` also returns void and quietly ignores a missing module, a register the module does not have, or register 37. A caller such as the stdin `set` command therefore cannot tell the user anything went wrong.

I want the excursion to follow wall-clock time rather than the step counter. Drift advances per read, so a step-based excursion would run fast or slow depending on how often a client polls, and a demo would look different on every bus. Each module therefore keeps a map of excursions by channel. Each entry holds a delta, a period in `Nanos` and the moment it was set. `at(t)` is a raised cosine over the phase within the period: the full delta at the moment of setting, zero half a period later, and full again after a whole period. Starting at full height means someone watching sees the effect at once. `setExcursion` calls `refresh` immediately so the next read already carries it. I only call `now()` when some excursion exists, so modules without any behave as before.

The delta is in register units, so it has to be added at the right place. For KT101 and KT104 the reading is tenths of a degree. I add delta/10 to the drifted Celsius value before rounding, and the KT104 resistance from `pt100` then follows the shifted temperature. The per-channel offset from register 400+ch is still added afterwards, as now. I rename the local `t` to `celsius` because `t` now means time. For humidity, voltage and current the delta is added directly before `lround`. A pinned reading still wins because `store` checks `pinned`. Setting a second excursion on the same channel simply replaces the first.

Validation: `setExcursion` refuses unknown addresses, registers outside 100 up to but not including 100 + `channels()`, and non-positive periods. A period of zero would otherwise be a modulo by zero. `setReg` now returns false in the cases it used to ignore. The ktsim tool needs `--set` and `--excursion` options, applied after all modules exist so their order on the command line does not matter. It should refuse malformed arguments without offering a port. The stdin `set` command should complain when `setReg` fails. The header comment and usage text need updating to match.

The test should set excursions on a KT101, a KT104 channel and the humidity module with a two-second period. It should check peak values right away and trough values one second later, allowing for drift tolerance. It should check that the KT104 resistance tracks the shifted temperature, then check the peak again after another second. It should also confirm refusals for a nonexistent channel, a non-reading register, a missing station and a zero period, and that a reading pinned to 0xFFFF stays pinned. On the command-line side, a demo started with a pinned sensor and a humidity excursion should answer accordingly, and bad `--set` and `--excursion` arguments should be refused.